Today `roomfit-cli measure` can save a filter pack and plain filters, but not the power response it measured for each channel. To see that response I have to reach for `analyze` separately. I want `measure` to accept `--responses DIR` and write each measured channel's power response as NAME.csv, with the same columns as `analyze --response`. That lets a measurement run be checked or plotted directly, including in automated loopback tests.

Right now `measure` validates the `--plain` folder with `CheckPlainFilterFolder`, whose error messages are hard-wired to "--plain". After measuring, it writes the plain filters for each channel in `session.measuredChannels()`. `analyze` calls the same check. A second output folder needs identical validation: the name must not be empty, and the path must be a folder if it exists. So rather than copy the function, I'll generalise it to `CheckOutputFolder(folder, option)` so messages name the right option. `analyze` then passes "--plain". In `measure` I'll loop over the two folder/option pairs and run both the folder check and `CheckWritableFolder` on each. That loop is why `<utility>` gets included. The new writer mirrors `WritePlainFilters`: create the folder, then call the existing `WriteResponseCsv` on measurement.mName plus ".csv". Reusing it keeps the columns the same as `analyze --response`. Usage and help text need the new option as well.

The Pulse loopback test should pin down the actual content, not just that a file appears. It should check that "LoopFront Left.csv" exists, that its header is frequency_hz,power,power_db, and that every row parses as three numbers. Since the response is normalised to its mean level, a flat monitor loopback should stay within 1 dB of 0 between 50 Hz and 20 kHz. The test should also require more than 1000 bins in that range, so that a nearly empty file cannot pass.